The treatments screen source and its neighbours (protocols, consumption report, protocol queries) have lines far wider than the rest of the project. Several statements, such as column lists, long conditions and confirmation prompts, run well past a normal editor width. Short helpers and loops are squeezed onto single lines, while similar code elsewhere is spread out. These files should follow one consistent layout with a narrower line width, so they are easier to read and review side by side. Nothing the user sees or the program does may change.

Right now this file mixes layouts. The anonymous-namespace helper `texto`, which returns an empty string for a null variant and otherwise `NumeroRegional` of the double, is written on one line. The `TFCargaTratamientos` constructor carries its `QDialog(padre), original_(t)` initializer on the signature line. The loop that disables `edtCantidad`, `edtFrecuencia`, `edtDescarte` and `edtDosis` is also crammed onto one line. In `TFTratamientos` the `setColumnas` call, the row append in `leerFilas`, the add-treatment condition and the delete confirmation all run far past a comfortable width. None of this is a bug. It is inconsistent formatting that makes diffs noisy and the code hard to scan.

The cause is that these lines were written against a wider or unenforced limit. I want a narrower limit and a few consistent rules. Function bodies go on their own lines, even trivial ones. A constructor initializer list moves to its own line only when the signature would otherwise be too long, so `TFProtocolos::TFProtocolos(QWidget* padre) : QWidget(padre)` in the protocols file can stay as it is. A loop body always goes on its own line. A short `if` may stay on one line, like the notes check in `BotonesDB`, as long as it fits. Long boolean conditions break after `&&`. Argument lists wrap and align under the opening parenthesis. Applying this with the project's formatter, probably a shared configuration, is better than hand-editing each file. Hand edits would drift again. A tool-driven pass is repeatable, and so are the other files that change with it: the protocols screens, the consumption report and the protocol-listing query.

I could hand-tune some lines for readability, for example keeping every `ColumnaGrilla` on its own line in the treatments grid. But then the layout would not match what the formatter produces, and the next run would undo it. So I accept the formatter's output, even where it looks slightly odd. In the grid it keeps `producto` and the "Tipo" column together on the first wrapped line. In the consumption report it lines up the chained ternary in `TFInformeConsumos::tipo()` on the `?` and `:`.

The edge case I care about is string literals. In the protocol-listing SQL, adjacent literals get split in new places, including in the middle of `'Descarte permanente'`. Because adjacent literals concatenate, the final query text must stay byte-for-byte the same. I need to make sure no space is lost or doubled at the new split points. The same goes for the confirmation prompt "¿Confirma la eliminación del registro seleccionado?" and the "Atención" title: they only move, their text does not change. Lambdas passed to `Intentar` wrap but keep their captures and bodies.

Nothing outside formatting changes. No signatures, no includes, no logic. The `left(100)` truncation of notes, the button codes 1, 2 and 3 wired to `BotonesDB`, and the `refrescar` calls with `TratamientoID` all stay as they are. Any other files that are still wide probably need the same pass so the whole tree is consistent. That still needs a look.

Verification is mostly mechanical. The project must build cleanly, and running the formatter a second time should produce no further changes. The existing tests for treatments, protocols and the consumption report should pass unchanged. A useful extra check is that the text of the `ListarProtocolos` query after literal concatenation matches its previous value, since that is the one place where reflowing could silently change behaviour.